Each server test fixture sets its own driver IPC suffix by hand, with a different prefix and the process id. That is three copies of the same setup, and they can drift apart. The tests should share one way of giving a test program its own driver IPC, so parallel test programs keep apart.

Right now CallFlowTest::SetUp sets KTDRV_IPC_SUFFIX to "-server-calls-" plus getpid(). ServerProcessTest does the same with "-server-process-", and BoardStartTest with "-server-test-". Only BoardStartTest has a comment explaining why: the driver's shared log block is per process, so parallel test programs must not meet. The logic is copied in three places, and only the prefix differs. A new fixture could easily forget it or get it wrong.

I'll move this into one helper, testing::useOwnDriverIpc(), in server/tests/DriverIpc.h, next to TestDatabase.h. Each SetUp will call it first, before unsetenv of KTSIM_CONFIG and before the driver is touched. The helper still needs a per-process suffix. The fixtures' prefixes probably don't matter as long as the pid is in it. BoardStartTest's comment should go with the logic into the helper. The existing fixtures will keep exercising it, and they should still run in parallel without sharing the log block.